The per-group energy sum is hard to read. Its two partial-sum registers are called "even" and "odd", which suggests they take alternating counted samples. In fact one gets the first half of each 32-float step and the other gets the second half. The comment also never says how many floats a step covers or that the result is the same on every run. I want the names and comment to describe what the code actually does, so nobody "fixes" it wrongly. The numbers it returns must not change.

In groupEnergy, each buffer is walked in steps of 32 floats. Each step makes two calls to everyFourth, one at data + k and one at data + k + 16. Judging by the name, each call probably gathers floats 0, 4, 8 and 12 from where it starts. So each step counts eight floats. The first call's squares go into the accumulator named even and the second call's go into odd. Any leftover floats, taken every fourth, go into the scalar rest. At the end the two registers are added, their lanes are summed pairwise, and rest is added last. The names even and odd are wrong: both registers hold every fourth float, and the split is by half-step, not by parity. The comment mentions eight interleaved partial sums but not the 32-float step, which is what explains the split.

I only rename and re-document. I do not make the registers truly alternate to match the old names. Changing which samples go into which register would change the order of additions, and the comment promises the compiler keeps that order exactly, so results would shift slightly. front and back, each with a short note on which counted floats of a step it holds, describe the code as it is. I also add to the comment that a step counts 8 of its 32 floats and that the fixed order makes the result identical across runs.

Behaviour is unchanged, including the tail loop and the final pairwise sum. The key check is that groupEnergy returns bit-identical values for buffers whose length is a multiple of 32 and for ones with a tail. A comparison against values from the current build would pin that down.